When a noise record names a byte channel above 3, the texture builder today only prints a message and keeps going, returning the untouched canvas as though the record had worked. Such a record should be refused, so that a bad script is actually rejected instead of passing silently. Noise should follow the same rule as the other texture records.

Right now makeNoise takes a Canvas pointer. It reports through reportTextureProblem when that pointer is null, and it also reports when applyNoise returns false for a bad channel. In the second case it still returns the canvas, so the caller cannot tell the record failed. The sibling records (combine, text, gradient) are being moved to take canvases by reference, and combine and text refuse bad records through store.rejectRecord. Since the pointer form will no longer exist, the null check in makeNoise can go; the reference probably guarantees a canvas already. I'll take Canvas& and return &canvas on success.

applyNoise already writes nothing when it returns false, so I can reject after calling it without leaving a half-drawn canvas. The message should name the channel and say that it is neither 0..3 nor negative, which matches applyNoise's contract. The header comment should also say that a channel above 3 refuses the record. A test should check three things. Channel 4 refuses the record and leaves the canvas unchanged. A negative channel and channels 0..3 still return the same canvas.